When a long operation pumps events many times, any input the user gives in the meantime (keys, a click, a drag, a request to close a window) should wait until the operation ends. It should then be handed on at the next turn of the event loop, in the order it arrived. Input that comes after the operation, while older input is still waiting, must go behind the older input. Today this is not reliably guaranteed over many pump passes. Reordered or overtaken input would break drags, misplace keystrokes, or close a window before the click that came first.

`ui::DoEvents()` is the pump that long operations call between steps. The existing test for it shows a click arriving while a scan pumps: the scan calls `DoEvents` twice, the click opens a question, and the scans keep running while the question is open. That covers one piece of input over a couple of passes. It says nothing about several inputs spread over many passes. It also says nothing about what happens to input that arrives after the operation has returned but before the held input has been delivered.

The risk I care about is ordering. A pump that holds input per pass, or that re-posts held events one at a time, can end up interleaving them. It can also let fresh input that is sent directly to a widget jump ahead of the queue. A drag whose release lands before its moves, or a close request processed before the click that preceded it, is a real bug for the user. So the behaviour I want is one ordered backlog. It collects everything that arrives during any pass of the operation and is released at the next real turn of the event loop. Anything that arrives while that backlog is not yet empty has to be appended behind it rather than delivered at once. The pump side probably needs exactly that. It needs a single queue kept across passes. It also needs a check that diverts newly arriving input while older input still waits. Both of these still need a look where the pump is implemented.

For the test I add a small widget, `InputLog`, that records presses, moves with a button held, releases, key text and close events. The test is data-driven with three rows. The first is plain keys with one more key afterwards. The second is a drag of press, two moves and a release. The third is a click followed by a close request, with a key afterwards. Mouse input goes through `QTest` on the `QWindow`, so it takes the window-system path. The close request is posted to the `QWindow`, and keys are posted to the widget. That way the test mixes the kinds of delivery a real session produces.

The operation is 60 passes of `DoEvents`. Every tenth pass schedules one input through a zero-delay single-shot timer, so each input really arrives from inside the pump rather than before it. After the loop the log must still be empty, which pins that nothing leaks through during the operation. Then the "after" keys are delivered with `sendEvent`, which is synchronous. This is the sharpest edge: if the pump lets direct sends through while the backlog waits, "d" or "e" shows up first. One `processEvents` call must then deliver everything in the expected order.

There are smaller edge cases too. Moves without a button are ignored by the log, so a stray hover cannot pollute the drag row. The log is cleared after the window is exposed and processed, so setup events do not count. Only the first six slots can carry input, because the operation has 60 passes, and every row is shorter than that.

I also raise the existing scan test from two `DoEvents` calls to 40 passes. Holding the click across many passes is the case that matters in practice. Two passes could pass by luck even if the held input were dropped or released too early.